The percent-encoding helper's `Keeps` switch crams each case label and its return onto one long line, and the Path case runs well past the line width. This is out of step with the formatting applied across the codebase. The file should follow that style, with no change in behaviour.

`Keeps` decides, per `UrlPart`, which bytes stay unencoded. `QueryValue` keeps only `Unreserved` bytes. `Path` keeps those plus the sub-delimiters and `/`, `:`, `@` from its string_view. `PassedOnText` keeps anything strictly between 0x20 and 0x7f. Each case currently has its `return` on the same line as the label, which is not how the project's formatter lays out switch cases. The Path line is also longer than the column limit the other files are being wrapped to. Other files are getting the same treatment: long calls are wrapped, and one-line case bodies are split the same way in `HtmlEscape`.

I only move each `return` onto its own line under its label. The conditions, the character set, the bounds and the trailing `return false` stay exactly as they are. I am not restructuring this into a lookup table, because this pass is purely about layout. There is nothing new to test. The existing encoding tests for `PercentEncode` across all three parts should pass unchanged, and they are what confirms that no behaviour shifted.